The test helpers open a connection to KWin's session bus in two separate places. `kwinScreenshot` has its own copy of the connect-and-throw logic, and `KWinSession` has a private `connect()`. I want a single shared way to connect to the bus at a given address that throws when no bus is there, so the two callers cannot drift apart.

Right now `kwinScreenshot` calls `g_dbus_connection_new_for_address_sync` with the bus address itself. On failure it frees the GError and throws a runtime_error prefixed "no session bus: ". `KWinSession::connect()` does the same against `address_`, with the authentication-client and message-bus-connection flags and the same error message. I'll move that block out of `kwinScreenshot` into a free function, `connectToBus(busAddress)`, that returns the new connection. I'll also declare it in the shared header next to `loadPng`, which means the header needs `gio/gio.h`. That lets `KWinSession::windowsTitled` call `connectToBus(address_)`, and then the private `connect()` can be deleted. I'm picking a free function over exposing the class method because `kwinScreenshot` isn't part of `KWinSession`.

Ownership stays with the caller, who unrefs the connection, and the header comment should say so. Each caller's existing unref handling still needs checking. `kwinScreenshot` keeps a local `error` for its own later calls. Nothing changes in behaviour, so the existing screenshot and window-report tests are enough to confirm that both paths still connect and still throw the same message when the address is bad.